When the time-out or switch-limit field on the main form is cleared or mistyped, the monitor stops switching servers. A request that never gets an answer then waits forever, and the periodic refresh, which waits for that request, never runs again. Clearing one field also disables the other, valid one. I want each field to keep working on its own: a text that is not a number should mean "use the last number that was typed", or the form's defaults if there never was one. A number typed later should take effect. No error boxes should appear.

In Timer1Timer, while CheckBox2 is unchecked, the tick increments waitSeconds when an update is pending. It then reads Edit7 and Edit6 through numberIn. Only when both parse does it copy them into switchLimit and timeoutSeconds and compare waitSeconds against timeoutSeconds. If either field is not a number, the whole block is skipped. The comment on numberIn says this openly: the tick "skips what needs the number". The current test pins that behaviour down too: with a bad field, waitSeconds climbs to 40, Label6 shows "40", and no switch happens. That was meant to avoid an error box every second. The side effect is worse, though. An unanswered request never times out, and the refresh stalls behind it.

The simplest fix uses what is already there. switchLimit and timeoutSeconds are members that keep their value between ticks and start at the form's defaults. I will read each field independently. If it parses, its value is taken. If not, the member keeps what it already holds. After that, the waitSeconds > timeoutSeconds check runs on every tick. A small helper next to numberIn, taking the edit and the last valid value, keeps this readable. I also update numberIn's comment so it no longer says the tick skips work. I considered two other options. Falling back to the form default on every bad text would throw away a value the user had just typed, which feels arbitrary. Treating a non-number as zero or as "off" is exactly the failure I want to remove. Keeping the last valid value is what a user who is half-way through retyping the field expects.

Edge cases: an empty string, letters, and a mix like "3x" all have to count as non-numbers. That is up to common::parseWholeNumber, and the tests should cover all three. The two fields now fall back separately, so a broken time-out no longer freezes a valid switch limit, and the reverse holds too. The comparison is strict. With a time-out of N, a waiting request survives N counted ticks and switches on the next one.

For tests, I will replace the old one with two. The first sets Edit7 high so the switch limit stays out of the way. It then types a sequence into Edit6: "abc" first, to prove the default of 30 applies before any number was typed, then "10", then several bad texts that must keep 10, then "2". For each step, no new request may be sent during `timeout` ticks. On the next tick, server.ItemIndex advances, cycling through three entries, and exactly one request goes out. The second test sets Edit6 to "0" so every waiting tick times out. It then feeds Edit7 "x", "2", "x", "", "1". After each entry it goes back online and resets waitSeconds. It then checks that CheckBox2 stays unchecked for `switches` ticks and becomes checked on the next one, with kCannotDownload in status panel 2. The "x" at the start checks the default limit of 5. Both tests assert that errorBoxes() stays empty.

The translucency case table in the same file only gets reformatted, one case per line. Its behaviour does not change.